The advert dialog is handed only a bare shop folder string, while the other shop-bound dialogs and windows now take the open shop as a whole. The advert dialog should take the same open-shop value, so every caller hands shops over one way.

Today TFAddAdvert keeps a QString m_folder, set through setShopFolder. In showEvent it builds a QDir from that folder to read the placement list (PlacesAdvert.txt) and the design list (DirAdvert.txt). Neighbouring classes such as TFConfUnit, OrderedListWindow, TFInfoSelect, TFSetInfo, TFParamValue and the managers are moving from a separate database plus folder pair to core::OpenShop. If this dialog stays on a raw folder, its callers have to unpack the shop just for it. So I swap setShopFolder for setShop(const core::OpenShop &), store an m_shop, include the OpenShop header, and read m_shop.folder in showEvent.

The dialog never touches the database, so carrying the whole shop costs little and keeps things uniform. Every call site of setShopFolder has to be renamed, probably in the catalog window code. A test should check that the places and designs lists still fill from the folder of the shop that is passed in.